Stock valuation adds quantities as whole millionths of a unit, but the books keep quantities only to four decimals. A total added this way can come out different from the same quantities rounded as the books round them. The result is stock figures that are off in the last place, or that do not match what the books show. Quantities should be added in units of the finest decimal the books keep. Stored totals and totals added line by line should then agree with each other and with the books' rounding.

Today qty_micro scales a quantity by 1e6, adds ±0.5 and cuts towards zero, stopping at the ends of int64. qty_micro_sql writes the same operations as a SQL CAST expression. Because both sides do the same operations in the same order, the totals the triggers keep month by month and the totals the program adds line by line agree exactly. The trouble is the unit. The books keep four decimals (kFinestQuantityDecimals in core/number_text.h). A millionth holds digits the books never show, so summed millionths can differ from the sum of quantities rounded to the books' precision. I want the step to be the books' finest decimal. The counting stays in whole numbers, so sums keep their independence from order.

I'd rather not hard-code 10000 in several places or leave the old names on a new meaning. So I add kQtyStepsPerUnit and guard it with a static_assert that the finest decimals are 4. If the books' precision ever changes, the build then fails instead of the two drifting apart. The functions become qty_steps, qty_steps_sql and qty_of, and counted_move takes on_hand in steps. SQL writes the literal 10000.0, which matches the constant, and the rounding rules stay as they are: halves away from zero, clamping, NaN/NULL to 0.

Callers need the rename: the valuation walk, settle_counts and the sales sums, along with comments that speak of millionths. The kept tables were filled in millionths, so their triggers need new names (smt2_*). A file with the old set then gets rebuilt rather than mixing units. Tests should pin down that SQL and qty_steps give the same steps across halves, negatives, NaN and the int64 ends. They should also check that qty_of(qty_steps(x)) equals x rounded as the books round it, and that stored totals still match totals worked out line by line.